When the app closes and writes its closing backup, the user sees only an endless busy indicator. There is no sense of how far along it is or what stage it has reached. The Arabic text also shows left-to-right. The closing backup should show the same real progress the administration hub's backup shows, laid out in the user's language direction.

Right now backupWhenClosing opens a QProgressDialog with a range of 0 to 0, so it is an indeterminate busy bar. It passes core::backupOnClose a callback that takes a line of text and only pumps events. The hub's Tf_backup is moving from a line log to a progress bar, with a status label fed by a BackupProgress through a BackupWatch. Since backupOnClose probably now accepts that same watch, I'll build a core::BackupWatch here. Its progress callback sets the dialog's value from percent, sets the label from core::progressText in the user's language, and keeps processing events while excluding user input. The two places then report the same stages in the same way, and I don't need a second wording.

The range becomes 0 to 100. I turn off autoClose and autoReset so that reaching 100 doesn't close or reset the dialog before the error path calls busy.close() or the function returns. The layout direction follows english, so Arabic reads right-to-left. A test should check that percent values reach the dialog and that a DataError still closes it and warns.